A running server can only write its saved connections file when it shuts down. An operator needs to save the current connection list without stopping the server, the same way the control window's save key does, and sending SIGUSR1 should do it. The test suite should cover this.

The test ClientsKeepTheirIdsAcrossARestart opens connections, sets values, and then terminates the server. It relies on shut-down to write connections.txt in the root folder, and only after that does it check the file's mode, which must be 0600. So nothing checks that the list can be saved while the server is still running. I want to send SIGUSR1 through the server helper's Signal and have it trigger the same save the control window's key does. The server probably needs a handler that sets a flag or wakes a thread, because the file write should not happen inside the signal handler itself. That part still needs a look.

The save happens asynchronously. So the test polls for the file up to 200 times at 25 ms intervals rather than reading it right away. It then checks that the file holds a ConnectionID entry for client a. The termination and permission checks come after that and stay as they are. This also confirms that the file still has mode 0600 after the shut-down.